The command-line tool has no way to report which version is installed. Users filing reports, and scripts that need to check compatibility, can't ask the binary what it is. I want a standard `--version` (and `-V`) option that prints the program name and version and exits successfully. It should work without a command, just as `--help` does, and it should be listed in the help text.

ParseCommandLine walks the arguments and sets flags on CommandLineOptions. It returns early with success when o.help is set, so a missing command isn't an error in that case. After that, an empty positional list fails with "no command given". RunCommandLine prints CommandLineHelp() and returns kExitOk when help is set, before it dispatches to commands like verify. A version query fits exactly into that early-exit path. I'll add a version flag to the options struct, match "--version" and "-V" next to the help check, and widen the early return to cover either flag. That way `vlbaseline --version` with no command doesn't trip the usage error. In RunCommandLine, the version check goes right after the help check. Help wins if both are given.

I'll take the version string from a shared header, app/version.h, through kVersion, so there's one source of truth. The printed line is "vlbaseline " plus the version and a newline, on stdout, exit 0. The help text gets an entry for the new option. Tests should pin down that both spellings parse without a command and print exactly that line with exit 0. They should also check that a command given alongside --version isn't run.